The PCX RLE decoder's fast path slows down on images where literal bytes and run tokens mix closely, as in typical dithered or detailed art. One run token in the next eight input bytes drops it to copying literals one byte at a time. Literal stretches shorter than eight bytes should decode as quickly as long ones, with byte-identical output.

In `decode_fast`, when the next byte is below `kRunFlag`, I load eight input bytes and test `eight & eight << 1 & kTopBits` for any byte with both top bits set. If none has them, the whole word is stored and both pointers move eight. Otherwise only the single current byte is copied and the loop goes round again. So a word that holds, say, five literals and then a run costs five iterations instead of one. I would rather not add a separate loop for partial words. That mask already marks where the first run byte sits. On a little-endian load, `std::countr_zero` of it divided by 8 gives the number of leading literals. For a zero mask it gives 64, so 8, which covers the all-literal case in the same path. The current byte is known to be a literal, so the count is at least 1 and the loop always advances.

I store the full word every time and advance by the count only. The extra bytes are garbage, but the tokens that follow overwrite them. This needs the same room before `fast_stop` that the old eight-byte store already needed, and I should confirm that bound still holds. `<bit>` is needed for `countr_zero`. A test should compare against a byte-at-a-time reference with a run token at each offset from 1 to 7, plus all-literal words and inputs that end near `fast_stop`.